The Compare window only ever shows the two countries picked when it opens. To compare three or more, you have to open several windows and read across them. I want to type more country names into the open window, by any name the Find box accepts. Each row should mark its largest and smallest value in words, so screen reader users get the marks too. Delete should drop the current column's country, but never below two. Typing a region such as "Europe" in Find should also list that region's countries. Tests should cover all of this.

Today frmCompare is built from a first and a second name and always has three columns: the field, then the two countries. The existing test that clicks through the tabs joins text(0), text(1) and text(2) of every row and checks them against the main window's pages for Austria and then the other country. Once a row's largest and smallest cells carry a word mark, those joined strings no longer match the page rows. So that test has to strip " (largest)" and " (smallest)" before it compares. Its purpose stays the same: the Compare window shows the same facts as the main window. The mark is a separate matter, and I test it elsewhere.

The marks are words in the cell text, not a colour or an icon. A screen reader reads text, and a colour alone says nothing to it. So the new test checks the visible text and also Qt::AccessibleTextRole for the cell with the largest land. It also counts the marks across the Land row and expects exactly two in all, largest and smallest together. That rules out marking every tied cell. The row is found by its indented caption, "      Land".

For adding countries I drive the window the way a person would. I open it with Ctrl+M and pick Cote d'Ivoire in the modal Find box, then type names into txtAdd, pressing Return after each. Two data rows cover the cases I care about. The first types "chad" in lowercase, then "Federated States of Micronesia", which is another name for a country listed as "Micronesia, Federated States of". The header must then show five columns in that order, and Chad has the largest land. The second types "holy see", then "HOLY SEE", then "atlantis". Only one Holy See column should appear, and the unknown name should add nothing. f.messages.shown must stay empty in every case, so a miss or a repeat does not pop up a message box. Whether a quiet status label is the right way to report a miss is a question for the window, not this test.

Removing countries needs Delete on the list itself, so the list has to take the key before the copying view does. The test clicks the Land row in column 2, checks that currentColumn is 2, and presses Delete. Then window->names() must equal the expected columns without "Field" and without Cote d'Ivoire. After that it keeps clicking column 1 and deleting until two names are left. One more Delete must leave two names and three columns. A window with one country compares nothing, so that floor matters.

For regions, the find fixture needs a tbl_Region table. I create it with RegionReader::createStatement(), so the test schema cannot drift from the one the reader expects. Then I give each of the eight fixture countries a region. Estonia at 7 and the United States at 8 fall under Europe and North America. Region 1 is World, and probably no real country should be listed under it.

Two new find rows pin down the behaviour. "europe" in lowercase should list Estonia and Russia, in name order. "All of North America " has a leading phrase and a trailing space, and it should list Greenland and the United States. That shows the phrase and extra whitespace are accepted. The existing "nothing found" row and its message stay as they are.